In the SQL editor, the per-row hooks (special line colours, gutter text, mouse cursor) are only signals that pass a line number. A handler cannot hand back a colour or a gutter string, so callers cannot colour or label rows, especially for large files opened in virtual mode. Search-and-replace over a virtual file also just counts hits: it never asks about each occurrence, and it never says that nothing was changed. Handlers should be able to answer for each row in both modes. A prompted replace should ask at each occurrence, and callers should learn how many replacements could not be made.

Right now TSQLEditor declares OnSpecialLineColors, OnGutterGetText and OnMouseCursor as signals that carry only a line or a line and a column. Nothing can flow back through a signal, so a handler has no way to supply the foreground and background of a row or the text for its gutter. The editor can't act on an answer it never receives. In virtual mode the TVirtualTextView does the painting, and the editor only connects RowsCalcComplete and TopLineChanged to it, so the row events never reach it at all. VirtualSearchReplace hands its work to SearchRows(ASearch, AOptions). That function never sees AReplace, and the header comment admits that the replace options only count.

My plan is to turn the three signals into std::function members typed with the event types the virtual viewer already uses: TSpecialLineColorsEvent, TGutterGetTextEvent and TMouseCursorEvent. That means including virtual_text_view.h and dropping the forward declarations. I could keep the signals and add an out-parameter struct, but that fights Qt's connection model. A callback matching the viewer's type lets the virtual view simply forward to it. I'll put that forwarding in ConnectVirtualView. The editor's handlers may be assigned after the viewer exists, so the viewer gets lambdas that read the editor's members at call time rather than copies of them.

The normal Scintilla mode needs its own way to show the answers. For backgrounds I'll use markers, one per distinct colour, kept in FLineColorMarkers keyed by QRgb, with FLineColorMarkerMask tracking which markers are in use. Scintilla has only a small fixed set of marker numbers, so LineColorMarker has to reuse a marker when a colour repeats and cope when it runs out. For foregrounds I'll use a text-colour indicator, kLineForegroundIndicator = 12, whose value carries the colour. Scintilla wants that value in BGR order, lowest byte red. ApplyLineEvents asks the handlers about the rows on screen whenever the scroll bar moves or SCN_UPDATEUI reports new content or a vertical scroll. InvalidateLines lets a handler whose answers changed force a new pass. FGutterTextShown records whether a margin for gutter text is in use. Mouse-cursor questions need a mouseMoveEvent override.

For replace, SearchRows gains AReplace. With ssoPrompt, each occurrence goes to OnReplaceText with its 1-based row and column. If no handler is set, every occurrence counts as replaced. UseReplacePrompt wires that callback to the dialog layer's replace prompt, which is why replace_prompt.h and TSynReplaceAction come in. PointBelowOccurrence places the box in the editor's parent below the hit. The store shows the file read-only, so occurrences the user agreed to replace stay unchanged, and the VirtualReplaceRefused signal reports how many. Quietly reporting success would be worse than saying so.

Search also needs a proper range. VirtualSearchRange works out From and To from the options and the current position. A hit now selects the occurrence and leaves the caret after it, so searching again moves forward instead of finding the same text. The destructor should also null FVirtualView and reset FVirtualLines explicitly, so that row callbacks fired during teardown don't touch a dead viewer.

The tests should pin down the following points:
- After a hit, SelectionBegin is at the hit's start, SelectedText is the match, the caret sits after it, and a repeat search returns 0.
- In a parametrized replace test, each sequence of prompt answers gives the expected counts of occurrences found, prompts asked and replacements refused. That test needs a large generated script with needles spread far apart and a real parent window for the dialog.
- A row-colour handler's answers show up in both modes.